A file this tool writes from an input can end up readable by people the input itself shuts out, unlike cp. Its permissions should never exceed the source's. The exception is a file the running user owns, found at the name given: its bytes are theirs to share. A file reached through a symbolic link should always count as someone else's, since whoever made the link chose its target, so the opener has to report whether a link was followed. Callers that already hold a directory handle also need to open an entry through that handle alone, not through a path looked up again.

Today `openInput` takes a path and opens it with O_PATH, adding O_NOFOLLOW only when the caller passes `LinkAtName::kRefuse`. It fstats that descriptor, rejects a symbolic link (possible only in the refusing case), checks the kind with `allowed`, runs the test hook, and then reopens for reading. It reopens through /proc/self/fd, or without /proc by opening the path again with the same link flags. Finally `sameFile` confirms the reopened descriptor is the file that was looked at. With `kFollow` the first lookup goes straight through any link, so the result says nothing about whether a link was involved.

That lost fact is what I need. The header gets a `reachedThroughLink` field on `OpenInput` and a `permissionCeilingOf` rule. If the file was reached at its own name and its owner is `geteuid()`, the ceiling is every permission bit. Otherwise it is the file's own mode masked to 0777. The ceiling has to be decided from what the opener actually saw, not from a second stat of the name, or a swap between the two could give a different answer.

So lookup becomes two steps in a `locate` helper. First I always open the name itself with O_PATH | O_NOFOLLOW and fstat it. If it is not a link, that descriptor is the answer. If it is a link and the caller refuses links, I give the same "a symbolic link" error as now. If links are followed, I note that one was crossed, reopen the name following it, and fstat again. A link is then counted as one whatever it gets swapped for later. The no-/proc fallback must keep that straight. When no link was crossed I reopen with O_NOFOLLOW, so a plain name swapped for a link between lookup and reopen is not silently followed. When one was crossed I follow it again. `sameFile` still guards both cases.

For the directory-handle case I turn the body into `openInputAt(dir, name, path, ...)` built on openat. `openInput` passes AT_FDCWD with the path as both name and message. A new `openInputIn` passes the handle's descriptor, and `path` only feeds messages. `reopenForReading` therefore takes the directory and name instead of a path. That needs unistd.h for `geteuid`.

Elsewhere, `FileContents` has to carry the ceiling. Its move constructor, move assignment and `release` must handle it, with `kAnyPermissionBits` as the neutral value. The whole-file reader should set the ceiling from the `OpenInput`, probably by splitting out a part that reads an already open input. The small-file reader and directory listing want directory-relative forms too. Listing must reopen "." readable because an O_PATH handle cannot be read. Whatever writes output files presumably has to mask its mode with the ceiling, and that still needs a look.

Tests should pin down several things. A file of the user's own, opened directly, has no limit. The same file reached through a link gets its own mode as the ceiling, and `reachedThroughLink` is set. `kRefuse` still rejects a link with the same message. An entry opened through a directory handle resolves relative to that handle even if the current directory differs. With `openInputWithoutProcForTesting` on, swapping a plain name for a link in the `afterInputLookupForTesting` hook must fail instead of opening the link's target. Moving a `FileContents` carries its ceiling and leaves the source at the neutral value.